The layout-check window tests have grown by accretion. There is a second anonymous namespace under a "second round" banner, holding helpers that earlier tests reimplement by hand. One test's name is now wrong, because the main test already closes the window. Two small tests repeat setup that a neighbouring test already does. The include order is off, and one comparison calls the same function twice. I want the file tidied into one coherent suite. Coverage must not change: the Close button, the unit-aware fields and the location-based open-end texts all stay tested.

The test file opens an anonymous namespace with a `Command` helper and a `CountKind` counter, then the fixture and a first batch of tests. It closes that namespace and, after a "second round" comment, opens another one. That one defines `SetSpin`, `Click` and `OfKind`, and the later tests follow it at file scope. Because the helpers come late, `OptionsInTheWindowApplyToTheRun` inlines the whole dynamic_cast, SetValue and wxSpinDoubleEvent sequence that `SetSpin` already wraps. Meanwhile `CountKind` duplicates `OfKind` in a weaker form.

My plan is to move `SetSpin`, `Click` and `OfKind` up next to `Command` and drop `CountKind`. The counts then become `OfKind(...).size()` compared with `1u`, which also avoids the signed/unsigned mismatch. After that, the whole file, including the last test, sits in a single namespace that closes at the end. The alternative is to keep two namespaces and just forward-declare. That would keep the odd split and the stale banner, so one namespace is simpler.

Next are the tests that overlap. `ListsTheFindingsWithTheirCountAndRingsThem` ends by calling `window->Close()` and checking that the rings are gone. `TheWindowHasACloseButton` opens a fresh window and checks the same outcome through the `wxID_CLOSE` button. I'll fold the button into the first test: find it, check its label is "Close", `Click` it, pump events, then check `CheckWindow()` is null and the rings are empty. That exercises the real user path rather than `Close()`, so nothing is lost. `Click` asserts the button exists and is enabled, which is a useful guard on its own.

`FindingTextsSayWhereInLayoutCoordinatesNotConnectorNumbers` loops over mm, cm and inch, switching units and notifying a View change. `LengthFieldsUseTheLayoutsUnitsAndKeepUneditedValuesExact` already iterates over unit settings with a loop variable `c` that carries `units`. I'll move the open-end assertions into that loop. The findings must be non-empty, no text may contain "connector", and each text must contain `PlaceText(f.x, f.y, c.units)`. I'll rename the test to say it covers both fields and finding texts, with a one-line comment. I still need to confirm that the merged loop's cases cover every unit the old loop covered, and that the window reruns its findings after each unit change there. If it doesn't, the assertions would check stale texts.

The remaining changes are small. `trackgeometry/Units.h` moves into sorted include order. The "covering everything" case stores `UncoveredPart` once in a `PixelRect` rather than calling it twice. `auto* ignore` becomes `wxWindow* ignore`. `dir` binds as a const reference to `temp.Path()`, which is only sound if `Path()` returns a reference that lives as long as `temp`; I should check that, or the reference dangles. One long `EXPECT_EQ` on the CSV report gets rejoined onto one line.

To verify, every assertion from the two removed tests must reappear in a surviving one: the Close label, the close effects, the absence of "connector", and `PlaceText` per unit. The suite should still build now that the later tests sit inside the namespace, since the fixture is already there. The same tidy-up is happening in sibling test files, with helpers pulled out and near-duplicate tests merged, so this file should match them.